Double-clicking a fixed row or fixed column cell does not open an editor, even when the grid's mouse actions are set to double-click editing for fixed rows or fixed columns. Today it fails with a "not built" error. The fixed cell should open its editor instead. Also, if that editor holds a value it refuses, a left or right press elsewhere must not move the selection away from it.

Right now, in HandleLButtonDblClkMessage, a double-click on a fixed cell with FixedRowsEdit or FixedColsEdit set to fceDblClick throws ENotBuilt("fixed cell editor"). The right-click path in MouseDown throws the same error. Now that the fixed-cell editors exist and are reached through the grid's Edit part, I want the double-click to call G.OpenFixedCellEditor(C, R), just as the right-click path will. To do that I need the Editor_FixedCell header in this file. I also don't want to make the editor set here. Building it belongs to its first use, so I only check whether FFixedCellEditors is there.

The harder case is a refused value. If the fixed-cell editor is open and its value fails, a right press must not save FPressSelection or move the current cell. So HandleRButtonDownMessage should return early when LeaveForPress() says no. The left-button handler needs the same guard. A test should cover three things: a double-click on a fixed cell opens the editor, a double-click on a normal cell does not, and a right press while a refused value is open keeps the selection.